A channel's non-excluded depth report today goes only to placeholder users: the heave sensor's line and a "serial I/O hub" that does nothing. The outputs never receive it. Depths should reach the program's real outputs, in their order, just as pings and texts do.

Right now CProgramChannelLinks keeps m_outputDepthUsers, an array holding two absent depth users, m_heaveLine and m_serialHub. OnDepthOutputs first stores the depth in the external-depth table, which happens every time. Then, if the report is not excluded, it hands the report to both of them. The serial hub entry stands in for an output object that was never built, so a depth report never reaches anything the program actually sends. Meanwhile the program is getting a single output list, and the network output will sit in one of its slots. Status texts, recorder lines and annotations are starting to go through that list too.

So I'll have the links take an IOutput& and send the report to it with TakeDepth. The heave line stays a separate absent user, since it is a sensor and not an output. I'll drop the array instead of trying to fit the output into it as an IDepthUser. That keeps the order explicit: heave line first, then the outputs. The excluded-channel early return stays exactly where it is. The constructor and its single caller in CProgram need the extra argument, and CProgram must build m_outputs before m_channelLinks. A test should check three things. An excluded report still updates the external depth but does not reach the outputs. A normal report reaches the outputs exactly once. A list with absent slots takes it without harm.